The code can read and check an MD5 manifest, but it cannot produce one. Anyone who needs a manifest has to assemble the text by hand, and nothing stops them from writing an entry the checker will later misread. Examples are a path containing a comma or a line break, a path with trailing blanks, or a digest that is not 32 lower-case hex digits. I want a way to get manifest text from a list of path/digest entries that always reads back exactly as written. Any entry that cannot be written that way should be refused with a clear reason.

Today this file hashes files (GetFileMd5, via Poco's DigestEngine::digestToHex) and supports the check side, but nothing writes the format. A manifest is the header line kHeader, then one "path,md5," line per entry. The reader has no escaping. It splits on commas, ends records at CR/LF, trims blanks, and in text mode stops at 0x1A. So a writer that just concatenates fields can emit text that reads back differently. I would rather refuse such entries than invent a quoting scheme the reader does not understand.

I am adding FormatMd5Manifest with two local checks. IsListablePath requires at least two characters, a leading '/', no comma, CR, LF or 0x1A, and no trailing space per Poco::Ascii::isSpace. A leading blank is already excluded by the '/'. IsDigestText requires exactly 32 characters of 0-9 or a-f, which is the form digestToHex produces. Mixed case would probably not compare equal later, so I reject it. The error names the offending path or digest. The text is built in a local string and swapped into the output only on success, so a failed call leaves the caller's text untouched. The declaration and its comment go in the header next to GetFileMd5.

Tests should cover several cases:
- An empty list gives just the header and LF.
- Formatted output passes the existing check.
- Each rejected case fails: "/", a relative path, a comma, CR, LF, 0x1A, a trailing space, an upper-case digest, and a 31-character digest.
- The output string is unchanged after a failure.